Pointing a record file reader at a folder today fails with a generic I/O error. The same happens with other things that are not a regular file. The user should get a clear "not a file" error kind and message instead. Then a misconfigured path is easy to understand and is not mistaken for a disk fault.

When ReadRecordFile is given a directory, it fails somewhere in opening or reading, and the resulting error maps to ErrorKind::Io. The test in this file pins that today. The error header has no kind for "this path exists but isn't a regular file". So folders, FIFOs and devices either blur into I/O errors, or, for a FIFO or /dev/zero, may probably block or read without end. I'm adding ErrorKind::NotAFile with NotAFileError ("ﾌｧｲﾙではありません"). The readers will check what the path is up front rather than rely on errno mapping in ErrnoError, because errno from reading a directory varies and a FIFO never errors at all. A missing path and a missing parent still report FileNotFound, and short files still report ReadPastEnd.

The FileIO test should now expect NotAFile for dir.Dir(). The TDenma and TUma tests cover FIFOs, links to /dev/zero and folders under a hang guard. They also check that a 4 GiB sparse file is refused as ReadPastEnd without large memory growth.